When a backup copy is brought up to date, the older copy is overwritten and its content is lost. So is a copy that the user deletes from the list, even when the delete was a mistake. The backup should keep the replaced content for a while as a previous version, renamed as it was so that its time, attributes and read-only mark stay with it. If that version cannot be made, the copy must not be replaced at all, because the version is the only place that content would survive. The tests should show this holding through every way a copy can fail.

Today CopyIntoPlace writes the new content to a temporary name beside the target. It sets the archive attribute, and if the target is a read-only file it clears the read-only mark for the move only. It then flushes and moves the temporary file over the target. On failure it puts the mark back and discards the temporary file. Whatever the old target held is gone once the move succeeds. The existing test, TheTargetIsWholeOrAsItWasAndNoTemporaryFileStays, covers that promise: whole or as it was, and never a temporary file left over. It runs through old-target kinds (none, plain, read-only) and faults (partway, move refused, leftovers).

I want CopyOptions to carry an optional Versions. When it is set and the target exists, the old target is moved into the place the Versions object gives for its path and last-write time, and marked as kept. Only then does the temporary file take the target's name. I rename rather than copy: that keeps content, time and attributes, including a read-only mark, with no extra I/O. It also means a read-only target needs no unmarking, because the move is of the target itself. Copying the old file first and then overwriting it, the way the existing path would suggest, would double the writes and lose attributes unless each one were copied by hand.

The order matters. If I can't get the time, the place, or the move to it, I discard the temporary file and return the error, so the target stays untouched. If the second move fails, I move the version back under the target's name and discard the temporary file. If the target disappears between the existence check and the time lookup, there is nothing to keep, so I just move the copy into place. A last-write time already known to the caller can be passed in, which saves a lookup.

In the test I add a second loop over keeping versions off and on. A fresh FakeClock and a Versions rooted at "E:" go into every case. When keeping, the copy succeeds and there was an old target, I check three things. Exactly one entry, "a (2024-01-15 08.00.00).txt", appears in E:\Versions\Copies. Its content is "old", its last write is kOld, and its attributes are archive plus read-only when the old target was read-only. Versions.Of(kTarget) holds one entry whose kept time is the clock's now. In every other case the versions folder must be empty, so there is no version without a loss: no old target, a failed copy, or versions not kept. The trace names whether versions are kept.

A separate test pins down that a target whose version cannot be made stays as it was. It covers a file sitting where E:\Versions should be, writes under E:\Versions refused with access denied, and the target locked. Each of these must make CopyIntoPlace return an error. After unlocking, the target must still read "old", keep archive plus read-only, be the only name in E:\Copies (no temporary file), and Versions.All() must be empty.

Other code changes alongside. Deleting a single-file backup in SelectionModes keeps the copy as a version when VersionDays is above zero, and leaves it in place if keeping fails. VersionDays reads a setting, with 30 as the default. The report tells how many previous versions the last run's end found kept. Callers that pass options.versions still need a look to make sure they pass one only when keeping is on.